The main window's source file has drifted from the project's formatting conventions. Its include block is no longer in alphabetical order, since QRegularExpression sits after QStandardPaths. Two menu-building calls, for the print-envelope action and the postal-code action, also run past the line length the rest of the file respects. The file should read cleanly and match the formatter's output, so that later formatting runs produce no unrelated noise.

This is purely a tidy-up in MainWindow's source, and it should not change behaviour. The Qt includes are meant to be sorted, but QRegularExpression was placed after QStandardPaths. I move it up between QPlainTextEdit and QScopeGuard, where it falls alphabetically. In buildMenu, two calls to the add helper are too long for one line: the one that creates printEnvelopeAction and the one that creates postalCodeAction. Neighbouring calls, such as printGroupMailingAction and openGroupMailing, already put the member-function pointer on a continuation line indented under the arguments. I wrap these two the same way rather than inventing a new style. For the envelope action, the chained setShortcut(QKeySequence::Print) stays attached to the returned action on its own line.

Other files are being reworked alongside this one, mostly tests for the windows and the keyboard. Those changes trim their includes and drop or rename helpers, and none of that depends on this file. Nothing here touches object names, texts, icons or slots. The tests that look up actions by object name and check shortcuts should keep passing unchanged. The one thing worth confirming is that the Print shortcut is still set on printEnvelopeAction after the wrapping. It is, because the call chain is unchanged. A formatter check on the file is probably the most useful guard against this drift coming back.